The Machine constructor currently takes a bare bool for the expansion pak. Boot-time settings such as RDP serial versus threaded mode have to be poked onto the bus after construction. The constructor should accept a set of machine options instead. Test fixtures should keep building machines with or without the pak in one short call.

Right now LeadMachine::make builds its machine by passing false straight to the Machine constructor after the cart image. That bool means "no expansion pak". Machine is moving to an options struct (MachineOptions, with expansion_pak and an rdp.serial field), so the bare bool no longer fits the signature. Every test fixture that constructs a Machine has to change with it. I could fill a MachineOptions by hand in each fixture, as a couple of standalone helpers do. But most tests only care about the pak, so I'll use a shared test::options_with_pak(bool) helper from tests/support/options.h and include that header here.

Behaviour should stay as it is: no pak, and the rdram_flat, cop0.status and compare setup after construction is untouched. The line gets long, so it wraps. The existing tests in this file are the check that the machine still boots the same way.